A dialog whose minimum and maximum sizes are equal still draws minimise and maximise caption buttons, and hovering or clicking them still responds as if they worked. That misleads users, because the window cannot change size. A fixed-size window should show only the close button. The area where minimise and maximise would sit should be plain caption background. Hovering, pressing or releasing there should neither highlight anything nor minimise or maximise the window, and the close button should keep working as it does now.

Today CMyBaseDialog works out caption-button hits in three places: hoverAt, mousePressEvent and mouseReleaseEvent. Each calls captionButtonAt(local, rect()) directly, and none of them considers whether the window can be resized. paintEvent loops over MinimiseButton, MaximiseButton and CloseButton and blits each one from the caption strip without a condition. resizeEdges already bails out when minimumSize() equals maximumSize(), so the frame knows when a window is fixed-size. That knowledge just never reaches the buttons.

I'll add a public showsSizeButtons(), true when minimumSize() != maximumSize(), so the painter and the tests can ask the same question. I'll also add a private buttonAt(local) that calls captionButtonAt and turns any result other than CloseButton into NoButton when the size buttons are hidden. Routing all three mouse paths through that single helper stops hover, press and release from disagreeing. If I filtered only in paint and press, a hover could still light up a hidden button, and a release could still match a hidden press. paintEvent skips every button except close when showsSizeButtons() is false. I keep the strip offset as it is, so the close button stays in place and does not slide left. Maximised windows still report showsSizeButtons() true unless their sizes were fixed, which is fine.

The test should fix the size at 300×200 and grab the widget. It then checks that the span where minimise and maximise stand is all caption-band colour and the close span has drawn pixels. Next it moves over, presses and releases on each hidden button. Each move should leave hoveredButton() at NoButton, and the window should end up neither maximised nor minimised. Finally a click on close should still register one cancel.